Parameter identifiers are loose string constants. The processor, the factory presets and the tests each pass these raw names around. Nothing ties a preset entry or a test to a real parameter, and the processor keeps its own hand-written list of the four tuning parameters it listens to. Parameters should instead be named through one typed, shared definition, with the string ID derived from it. Tests and presets then refer to parameters the same way the processor does. The host-facing ID strings must stay exactly as they are so saved sessions and presets still load.

The processor tests alias the old string-constant header as `Id` and pass names like `Id::masterTune` or `Id::releaseTime` straight into `rig.set` and into the `ListenerCase` table. Elsewhere the shared parameter definition is moving to an enumeration, `tessavine::Parameter`, with `parameterId` turning an enumerator into its ID. The processor now uses that pair for its listener registration, and the factory presets store enumerators instead of `const char*`. Once the old header goes away, this test file no longer compiles, so it has to follow the same convention.

The substitution is mechanical. Every `Id::x` becomes `parameterId (P::x)`, and the `namespace Id = ParameterIds;` alias goes. I could add a local alias that wraps `parameterId` to keep the call sites short, but that would bring back a second naming scheme in the tests, which is what this cleanup removes. Spelling out `parameterId (P::...)` keeps the tests reading like the processor and the real-time-safety test, which already use that form. I still need to check that `P` and `parameterId` are reachable here. The processor source declares them with `using` at file scope, so this test probably gets them from the rig helper header or its own includes.

The main type question is what `parameterId` returns. The real-time-safety test iterates `auto* id : { parameterId (...), ... }`, so it probably yields a plain character pointer, just as the old constants did. That matters for `ListenerCase`. Its table mixes enum-derived IDs with the literal `"tuning_other"` for the unknown-identifier case. Both must convert to the same member type, and a `const char*` return fits. The literal stays a raw string on purpose, because it stands for an ID that is not a parameter at all, so there is no enumerator to name.

The behaviour under test should not move. The listener cases keep the same values and expectations: master tune clamping at 480, the tiny moves that should not trigger a retune, the stretch clamp to 0.95, the bend range limits of 1 and 48, and temperament truncation from 3.9 to 3. The tail-length test still expects 2.5 seconds whatever release and reverb are set to. The enabled-degrees test still steps temperament through 3, 10 and 9. The lifecycle test still sets master volume and cutoff before reprocessing. If any of these fails after the rename, `parameterId` is producing a different string than the old constant, and that would also break saved state.

The most valuable thing these tests now pin down is that mapping. `HostChangesGoThroughTheListener` sets the four tuning parameters through the host-facing IDs and checks that the engine sees them. That only passes if `tuningParameters` covers those four and `parameterId` spells them the way the APVTS layout registers them. A dedicated check that each enumerator's ID is unique and matches the established strings would be worth having too, but it belongs with the shared definition rather than in this file.

Beyond this file, every other test that used the old names needs the same treatment; the real-time-safety test already does. I should also search for any remaining includes of the old header, so nothing keeps compiling against a stale copy.